When a page is left, the memory its worker freed stays with the allocator so the next page can reuse it. Today that memory is kept for the rest of the process's life, even after every web view has closed, so an app that showed a few large pages never returns to what it held before them. It should be kept only while a web view exists, and for half a second on the app's clock after the last one closes. A view opened within that half second should keep it. After that it should go back to the system. A page that its worker frees only after that point should keep nothing.

Today `freePageHere` runs on the worker that holds the last reference to a page. It trims what earlier pages left, then reads `mallinfo2().uordblks` before and after the reset. It trims again only if the page itself freed more than `kPageMemoryKept`. Below that limit the page's memory stays with the allocator, keyed to that worker thread, for good. Keeping it is right while another page may follow, because fresh memory costs a clearing at first touch. Once no web view is left, it is simply held.

My plan is to count live web views on the main thread. When the count drops to zero, I schedule a release on the main run loop after the grace period, measured on the app's clock. A view arriving before then cancels that release and keeps the memory on. When the release fires, it probably has to hand the trim to a worker, since that is where the memory sits. The freeing path also has to know whether memory is still being kept, so a page released after the grace period trims at once. I prefer this to trimming every time a view goes away, because a view replaced right away would then pay the first-touch cost again.

A few other things have to change with it. Pool workers run on through the process's exit and free pages there. So the shared dispatch queues, the static name tables used by the HTML checks, and the new keeper itself must never be destroyed. The keeper also needs a reset hook so each test starts clean. Under the address sanitizer the system allocator's figures do not move, so the kept byte count has to come from the sanitizer's own allocator. Tests need a way to read how much is being kept.

The test should load a large page and then switch to another: more than about a megabyte should stay kept while the view lives. With the last view gone, it should stay kept at 0.4 seconds and drop to zero by 0.6. A view created 0.3 seconds after the last one closed should keep the memory across five seconds, and the memory should be freed 0.6 seconds after that view goes. Finally, a worker should hold a page through a relayout at a narrower width (a media query forces remeasuring) while the view is dropped and the grace period passes. When the worker lets the page go, the document count should fall by one and nothing should be kept.